After a preset is confirmed in one panel, the previews in the other preset panels can keep showing the old photo. Previews should follow every change to the photo beneath them: confirms, undo, redo and going back to the original. Trying a preset or dragging its intensity should not redraw them.

Today the preview generator registers itself as a drawer event handler. On each undo or memento event it rebuilds a PhotoSource, which clones and serializes every entry below the preview position, then compares that with the last one by content. That costs more as the history grows. Each generator also watches on its own, and the panels still fail to refresh after a confirm elsewhere. I want one observer in PhotoDocument instead, since it already handles memento changes. It will read the drawer's current state and not the event's fields; a later change brings its own event. It finds the package position of the latest entry and takes the drawer's serial of the entry below it. It stores that value and emits previewBaseChanged only when the value differs.

This makes tries and intensity drags cheap no-ops, because they sit above that position. I still need to check two things: how SerialBelow handles the -1 "current position" case, and that the first event after opening emits from the initial 0. The header needs the signal, the member and <cstdint>. The generator loses its handler, and something must connect the new signal so that previews redraw. A test should step through try, retry, drag, confirm, undo, redo, restore, and try then confirm again. Each step should expect exactly one signal or none. A UI test should check that another panel's photo preview survives a try and changes after a confirm.